The main window class and the message box helpers still use unclear prefixed names, TfrmMain and UnitFrmMain/UnitMessageBox headers. Code like the autostart toggle refers to them everywhere. The names should say what the types are, so the UI code reads plainly and is easier to navigate.

The autostart toggle's source includes "ui/UnitFrmMain.h" and "ui/UnitMessageBox.h". Its constructor takes a TfrmMain& and stores it in window_. It also takes the tray menu from window.trayMenu() to hang its checkable action there. The window type and its headers are being renamed to MainWindow, "ui/MainWindow.h" and "ui/MessageBoxes.h". That means this file, its header's forward declaration and member type, and the toggle test must all switch together or the build breaks. I could keep an alias such as using TfrmMain = MainWindow to shrink the change. But that would keep the unclear name alive, so I am renaming outright instead.

Behaviour should not change. The toggle is still parented to the window and still adds its action to the tray menu. Other places that include the old headers or name TfrmMain still need a look. The existing test, which builds a ui::MainWindow from fake services and attaches the toggle, should keep passing unchanged apart from the type name. That is what pins down that nothing else moved.